Today --plot-title takes any non-empty text. A title with control characters can end up in an SVG that is not valid XML, and a title of any length is drawn as it is. Titles should be 1 to 200 characters, counting multi-byte UTF-8 sequences as one character, with no control characters. A bad title is refused before any run, with a message stating the rule. Markup characters in an accepted title must still come out escaped, so every plot stays well-formed XML.

At present takePlot refuses --plot-title only when the text is empty, with the message "takes a title". Any other text is stored as plotTitle and goes into the SVG. Escaping handles <, &, and quotes, but control bytes are not legal XML, so escaping cannot rescue them, and nothing limits the length. I'll add a check that rejects bytes below 0x20 and 0x7F, and counts characters by counting bytes that are not UTF-8 continuation bytes (those not of the form 10xxxxxx). The count must be between 1 and 200. Counting bytes instead would let a UTF-8 title run out of room long before a plain ASCII one. I won't validate the UTF-8 itself; counting lead bytes is enough for a length rule. The refusal text is now the rule itself, so the existing empty-title case must expect the new message.

The test uses the worst valid title: "<é&\"'" repeated 40 times, which is 200 characters in 240 bytes. All of it is markup or multi-byte. The test should check that the title is accepted, that "&lt;é&amp;" appears in the output, and that a raw "<é" never does. I also want well-formedness enforced for every test. TemporaryDirectory's destructor will run xmllint on each SVG the program wrote, and the test comment will say so. That makes the check cover all plots, not just this one.